The line grid's keys and clicks (F4, double click, the code cell's button, F2 for a new line, F7 to find) behave differently from one window to the next. Each window wires them itself, so some skip publishing the outcome, lose the clerk's column, or judge "new line" from the wrong row. Every window's grid should handle these keys and clicks the same way, like any other line command.

Right now DocumentWindow::makeGrid calls the base makeGrid and then connects the grid's f4Pressed, cellDoubleClicked, cellButtonClicked, newItemRequested and findRequested signals itself. It works out "new line" with onNewLineRow(), which looks at the grid's current row, not the row that was clicked. It also passes fieldAt(column) through without checking whether the field is empty. InvoiceWindow and PaymentWindow wire the same signals in their own ways, and InvoiceWindow bypasses lineCommand altogether. I want EditorWindow::makeGrid to own this wiring. Each window then hands over only what its logic does for a cell (its row, field and new-line flag) and for a new item. The base wraps every cell command in lineCommand, takes the flag from m_model->isNewLineRow(row), and does nothing when the field is empty or no command is given. A per-window flag lets PaymentWindow turn off F7.

For DocumentWindow this means forwarding to m_commands.keyF4, doubleClick and pickProduct, and to newItem. F7 now goes to EditorWindow::find, which is probably the same find this window used before, but I need to check that. lineCommand has to remember the column from before the command, because redrawing can leave no current cell. It also has to publish the outcome, since the invoice relied on that. A test should check three things. A double click on the empty new-line row passes true even when another row is current. F4 on a column with no field does nothing. After a command the grid has focus, on the command's line, in the same column.